When the server starts with -w, allows pages of other hosts (-h foreign or --origin) and has no --auth, any machine that reaches the port, and any web page, can write to the device. Startup stays silent about this. The operator should get one clear line that names the exposure, the port and how to close it (--auth FILE).

Today `main` prints the setup block through `print_setup` and moves on. Nothing checks the combination of `clients_write`, a missing `auth`, and a non-zero `hosttype` or a set `origin`. Each option is reasonable alone, but together they leave writing open to everyone. I want a separate small check, called right after `print_setup` and before the broker link is made. I don't want to fold it into `print_setup`, which only reports what is set. This mirrors how the password file now adds a start warning for a file with no user: warn, don't refuse, because the setup may be intended.

The check returns early when `clients_write` is off, when `auth` is present, or when `hosttype == 0` and there is no `origin`. Otherwise it names which options caused the warning: "--origin", "-h foreign", or both. It also gives the port in use, so the line is specific. A test should pin the three wordings. It should also confirm that the line is absent with --auth, absent without -w, and absent for the default host type with no origin.